The lexer looks up every name operand in the variable tables again on each line, even when those tables have not changed. Repeated names in long scripts then cost the same lookup every time. The lexer should be able to keep what it found for a name while the tables stay unchanged, so that compiling gets faster. Results must stay exactly the same.

Today the listing sink interface offers findLocal, findGlobal, findLabel and findVariable. Nothing tells the lexer whether the variable tables have changed since it last resolved a name, so it has to look the name up again each time. The lexer is gaining a per-compile symbol table that could store the variable a word resolved to. That store is only valid while the tables are in the same state: the same sizes, the same function count, and the same inside-a-function flag. So the sink needs a way to report that state. I am adding a virtual that fills an assembler::VariableHint and returns false by default. A sink that cannot tell then keeps the old behaviour, and every name is still looked up.

The assembler-backed sink overrides it. It uses m_assembler.variableHint with an empty entry and zeroes slotOffset, type and scope, probably so that the state compares equal across lines and does not depend on any particular variable. The lexer must treat a false return as "state unknown" and never reuse a cached variable in that case. A test should show that a variable declared between two lines is found on the second line. It should also show that entering a function, where locals come first, changes the result, and that a sink using the default still resolves every name.